The playback queue grows one step every time the stream runs dry. The server sometimes reports a single gap as several underruns a few milliseconds apart, and a queue that has just grown is still filling up. So one real gap can push the queue up by several steps at once. That adds latency nobody needed, and it only comes back down slowly. A burst of underruns from one gap should grow the queue just once.

Today `grow()` resets `calmBlocks_` and adds `kStepMs` whenever `targetMs_` is below `longestMs_`. Nothing links two calls that come close together. When underruns arrive in a burst, each one counts as a fresh gap and the queue climbs several steps toward the longest. Shrinking only happens one step per `kCalmBlocks` of calm playback, so each extra step is expensive to give back. I want a short settling window after each growth. The queue counts blocks played since it last grew and refuses to grow again until it reaches `kSettleBlocks`, which I set to 10. `played()` increments that counter and stops once it hits the limit, so it cannot overflow. The constructor starts it at the limit so the very first gap still grows the queue. A timestamp would also work, but the class already measures time in played blocks, so counting blocks fits it better. A refused `grow()` still resets `calmBlocks_`, because the stream did run dry; the comment on that member should say this. The header comment on `grow()` needs the same update.

The test should cover three cases: an immediate second `grow()` returns false; after `kSettleBlocks - 1` played blocks it is still false; one more block lets it grow. Calls that come after that need enough played blocks between them to get past the window before the longest-limit check is reached.